The back end has no way to import a SQL file. Users want to open a .sql file against a connection and run it in one of two ways. One is to see the file split into its statements and run them one by one. The other is to run the whole file at once as a single query. When statements run one by one, what the file sets has to hold for the statements after it. That covers a USE, or turning off foreign-key checks. Those settings must not leak into other work on the pool once the import ends.

Today the App class has connections, an executor, settings, AI and beta services, but nothing that reads a SQL file and runs it. The bridge only knows two kinds of method. One kind returns a value. The other streams a driver::ResultSummary through a ResultSink. Session pinning exists in the drivers through SessionPinner::Pin, but it takes only a context, so a pinned session cannot be asked for a particular database.

I plan to add four methods to App in their own source file. ParseSQLFile opens the "Select SQL File" dialog and splits the file as the connection's server reads text, falling back to common forms when there is no connection id or an unknown one. It writes each statement as it is split into a JsonStream, which I forward-declare in the header, so a large file does not have to be held as one JSON value. The bridge then needs a third handler shape: a void method whose last parameter is JsonStream&. It rejects the call if it fails before anything has been written, and ends the answer through Fail if it fails after. ExecuteSQLStatement never throws and reports a StepResult, including the database a USE selected. With a run id, its sessions live in an imports::Runs owned by App, one pinned session per database. For that, Pin needs a database argument in the MySQL driver and the fake. EndSQLImport discards the run's sessions. ImportSQL runs the whole file through the executor, so it leaves one history entry.

Discarding the sessions matters more than releasing them, because a session with foreign-key checks off must never go back to the pool. Shutdown has to end every run before DisconnectAll, and Startup creates the Runs. The MySQL test should check several things. It should check that USE reports newDatabase and that later steps still work in the database it selected. It should check that SET FOREIGN_KEY_CHECKS=0 lets an orphan row in on the same run. It should check that a failing step returns ok false with the error. After EndSQLImport, every pooled session should have checks on again, and ten can be pinned at once.